Two problems in the server window. First, when I type a non-ASCII character such as "é" in the input line, the line that reaches the server is not the UTF-8 encoding of what I typed, so other clients see garbage. Typed text should go out as UTF-8. Second, setting MouseFix=1 under [Misc] in the config does not change how the mouse wheel scrolls the output pane. With that option on, one wheel notch should move the output by exactly two rows. Both are everyday usability issues for people using the input line and a wheel mouse.

The input line acts on key release. Enter sends what was typed as a server command, so "/privmsg #a :…" ends up as "privmsg #a :…". The existing checks only use ASCII plus control bytes like \x02 for bold, so they never show how a QString is turned into bytes. My guess is that the send path uses a Latin-1 or locale-dependent conversion. That would leave ASCII alone but turn "é" into a single byte, or something worse, instead of \xc3\xa9. I need to find that conversion and make it UTF-8. Control characters such as \x02, and the \x04 colour code the colour picker inserts, are plain ASCII, so they come out the same under UTF-8. The existing expectations should keep passing.

For the wheel, the output widget is a TextScrollerWidget, and the server's Output buffer reports its position through BottomRow(). The MouseFix option in [Misc] probably gets parsed already, or needs to be. Either way, the viewport's wheel handling has to read it. When it is set, one notch (an angleDelta of 120) should move the view by two rows. The clean place for this is the scroller's wheel handler, not the view, because the event goes to the viewport. I also have to decide how to handle partial deltas from high-resolution devices. Accumulating them until a whole notch builds up seems safer than rounding each event to zero. Scrolling up must stop at the top of the buffer, and scrolling down must stop at the live bottom.

The tests should pin down the exact encoding and the exact step. For the encoding, I type "/privmsg #a :h", then inject a KeyPress and a KeyRelease for Key_Eacute with text "é" through QApplication::sendEvent. I do that because QTest::keyClicks is unreliable with non-ASCII text. Then I type "llo", press Enter, and expect the raw bytes "privmsg #a :h\xc3\xa9llo".

For the wheel, I use a harness configured with MouseFix=1 in a window that is actually shown. I fill Output with 200 lines so it can scroll and record BottomRow(). I send one upward QWheelEvent with an angleDelta of 120 to the output's viewport and expect BottomRow() to be two less than before. Both the direction and the two-row step are checked this way.